Opening a vector file for writing briefly holds back interrupt signals. When it finishes, it unblocks all of them, including ones the caller had already blocked on purpose. A caller that was keeping SIGTERM blocked finds it unblocked after the file is opened. Opening a file should leave the caller's signal mask as it was before.

Right now hold() blocks the set from interruptions() with SIG_BLOCK and ignores the old mask. release() then unblocks that same set with SIG_UNBLOCK. That undoes more than hold() did: any interruption signal that was already blocked before hold() gets unblocked too. I could have release() unblock only the signals that were not blocked before. But the simplest correct fix is to save the previous mask in hold() and restore it exactly with SIG_SETMASK in release(). I keep it in a file-level sigset_t next to interruptions(), because hold() and release() take no arguments. That assumes hold() and release() are not nested or called from several threads at once, which probably still needs a look. The Windows branch, where release() is empty, stays untouched. I also need to update the header comment to say release() leaves alone what was held back earlier.

The test blocks SIGTERM and keeps the old mask. It then opens a VectorFile on a temporary target and abandons it. Finally it restores the old mask and checks the mask that was in force. SIGTERM must still be blocked, and SIGINT, which the caller never blocked, must not be.